Two benchmark programs, kelsparse-bench and kelsparse-object, each carry their own copy of the command-line parsing for `[--csv] [FILES or FOLDERS...]` and of picking the matrices to run. The copies can drift apart. Both programs should share one implementation and keep their current behaviour.

Today each program has a local Options struct, a parse loop and a sources function. In both, `--csv` sets a flag, any other `--` option fails, and bare arguments become paths. With no paths, the sources function falls back to default_sources on KELSPARSE_MATRICES_DIR and prints its note to std::cerr. Otherwise it uses sources_from_paths and reports "not found, skipped:" for each missing path. The only real difference is that the object program makes its paths absolute, because the object changes directory. So I'll move both pieces into the shared bench source next to default_sources. Path handling becomes an `absolutePaths` flag that defaults to false. The default folder and the message stream become parameters, so the shared code names no build macro and does not hardcode std::cerr.

The header has to declare the struct and the two functions, and it now needs <ostream>. Both mains switch over. The object program passes true and keeps its comment about the changed directory. A test should pin down several things. Parsing fails on `--foo`. Paths are kept verbatim unless absolutePaths is set. With no paths, the default folder's note goes to the given stream. Each missing path gets exactly one "not found, skipped:" line.